Opening a chat room on a session always fails with E_NOTIMPL, so clients cannot join or create rooms, receive invitations, or invite others. The session should offer real chat rooms and report the chat capability as supported. It should also refuse cleanly with a not-connected error while signed off.

Today CAccSession::CreateChatRoom clears the out pointer and returns E_NOTIMPL. HasCapability answers VARIANT_FALSE for everything. The transport has no notion of rooms, so events 503–506 are documented as never raised. I am handing creation to a room manager owned by the session. On EndSession it ends all rooms with the session's result, and the destructor detaches them, which matches how IM sessions and items are handled. The manager returns the room object at once, and the outcome comes later through event 501. I put this in a separate object, not in CAccImSession, because direct IM stays E_NOTIMPL there and rooms have their own lifecycle. HasCapability now compares the capability text case-insensitively and treats a null BSTR as unsupported.

The existing test checks that CreateChatRoom returns E_NOTIMPL on a session that is not connected. That expectation becomes ACC_E_NOT_CONNECTED, and the test also checks that no room object comes back. SendFile still returns E_NOTIMPL and stays under the "later-stage" comment. The documented E_INVALIDARG cases, an empty name or one longer than property 28, probably deserve their own test.